Reading a large album file is slower and uses more memory than it should. Each node in the parsed tagged document carries its own heap-allocated list of children, and the tokenizer copies every text run byte by byte. The goal is for big albums to load faster and with less memory, while reading exactly the same items and properties as today.

At the moment each node holds a vector of child ids. itemsFromDocument walks root.children to find the item elements and child.children to find the info elements. It also reads each info's value from info.children.front() after checking that the list is not empty. The document is changing so that each node links to its first child, last child and next sibling instead of owning a vector, which avoids one allocation per node. A children(id) helper that rebuilds the list is still available, but it returns a fresh vector, and calling it in this loop would bring back the very allocations the change is meant to remove.

So I follow the links directly. Each loop starts at firstChild and steps through nextSibling until it reaches kNoNode. The old "children empty" check becomes a check that firstChild equals kNoNode, and the value node is now firstChild. The order and the filtering stay exactly as before. A test should confirm that an album with several items, an info element with no content, and non-element siblings yields the same items and properties as it does now.